The GDI+ compatibility header in our Qt-backed port declares far more surface than the program uses. Many Color, Rect, SolidBrush, Pen, GraphicsPath, Image, Bitmap and Graphics members exist only because the real GDI+ API has them. Nothing calls them, yet each has to be kept compiling and behaving like its Windows counterpart. The header should shrink to what the program needs, so the shim is easier to read, review and keep correct. Every call site must still build, and the members that remain must behave as they do now.

The header is a thin GDI+ lookalike built on Qt types. GraphicsPath wraps a QPainterPath in PathData, and Image and Bitmap wrap a QImage in ImageData. Over time it has picked up members that mirror GDI+ but have no callers. Among them are the COLORREF conversions on Color and the edge accessors on Rect. SolidBrush has SetColor and GetColor, and Pen has SetColor, SetWidth, SetEndCap and SetLineCap. GraphicsPath has line, ellipse, rectangle and close-figure helpers, and Image has FromFile and Clone. There are also Bitmap::GetHBITMAP and the Graphics factories, along with ResetClip, Clear, GetSmoothingMode and the rectangle and polygon drawing calls. Each one carries behaviour that could quietly drift from GDI+ because nothing exercises it.

The dead members are not all harmless stubs. Pen::SetLineCap drops its end and dash caps and keeps only the start cap. SetEndCap writes the same m_cap field that SetStartCap writes. So a future caller of either would get results that differ from GDI+ without any warning. Image::FromFile loads through QImage and converts to premultiplied ARGB, a path the program never takes, since images come from Bitmap::FromBytes. GetHBITMAP reaches into the CreateBitmap and AfxGdiLookup machinery. Keeping unused code like this means keeping wrong semantics alive.

I could stub these bodies to return NotImplemented, or move them behind a macro. I would rather delete them outright. If a later port of more program code needs one, the compiler will say so at that call site, and that is the right moment to write a correct version. Stubs would compile quietly and fail at runtime, which is worse. The same logic applies to the paired MFC control wrappers and the CGdiObject, CPen and CBrush creation helpers, which I am trimming in the same pass.

I have to be careful with members that look unused but are reached indirectly. Graphics::FromHDC and FromImage are inline and simply call the constructors. Those constructors stay, so callers that build a Graphics directly are unaffected. The inline FillRectangle(Rect) overload forwards to the INT FillRectangle, so both go together. The Graphics rectangle and polygon implementations in the matching source file still need a look: once their declarations go they must go too, or the build fails on definitions with no declaration. SetStartCap stays, and so does the m_cap field it writes, because the renderer probably reads m_cap when stroking. The same holds for m_color and m_width, which stay set only through the constructor.

AddBeziers, both AddString overloads, Reset, RotateFlip, GetPixel, SetPixel, FromBytes and the DrawEllipse and FillEllipse overloads are all kept, and their bodies do not change. Rect keeps its fields and constructors and loses only the edge getters. I need to search the whole project for each removed name, including qualified uses such as Gdiplus::Image::FromFile and any uses behind platform conditionals. Only then do I delete the out-of-line definitions in the Qt source file.

For verification, the real test is a clean full build of every target, since that is exactly what proves nothing called the removed members. Beyond that, existing rendering tests should still pass unchanged. The most useful ones cover Bézier and text paths, ellipse fill and stroke, clipping, and Bitmap pixel round-tripping, because those confirm the surviving members behave as before. A test that strokes a path with a pen whose start cap is set would pin down that SetStartCap still affects output.